The calculator can turn a forecast into heads per interval, but nothing in it says which shifts to schedule to deliver those heads under real shift rules: start windows, durations, breaks and their windows, cost per paid hour. Planners do this by hand. Add a command-line command named `schichten`. It takes a requirement or forecast and a rules CSV and writes the cheapest covering shift plan.

The command table in `Befehle()` lists each command with its help text, options and handler. `plan` already has options such as shrinkage and `--out`, and the `grafik` command sits behind `TELIDOR_CALC_GRAFIK`. The shift solver, an integer program run through CBC, and the CSV readers for the requirement and the rules are going into their own module under `schichten`. So this file only registers the new command and includes the header that declares its handler. I am making `schichten` a separate command and not an option of `plan`, because its inputs and output are different. Still, `--csv` lets it take a forecast and plan it with the options of `plan`, as an alternative to `--bedarf`. The handler is a plain function, so no cast is needed the way there is for the overloaded `Plane`.

The help text has to match what the readers accept. The requirement needs the columns Intervall, in hh:mm or "Mo hh:mm", and Köpfe or Bedarf. The rules need Schicht, Beginn_ab, Beginn_bis, Dauer, Pause, Pause_ab, Pause_bis and Kosten, with Pause_bezahlt optional. The other options are `--umlaufend`, a bare flag, `--unterdeckung KOSTEN` and `--zeitlimit`. The default time limit needs a check: the help text gives 30 seconds, while `Einstellungen::zeitlimit` defaults to 10. The handler probably sets 30 itself, and I need to confirm that. Tests should pin down that `--bedarf` and `--csv` exclude each other, and that a missing rules file fails with a clear message.